Two parts of the renderer each keep their own private routine for drawing a viewport-covering quad. The Perlin generator's copy overwrites the caller's modelview matrix without restoring it. I want one shared routine used by both, with texture coordinates optional and both matrices left as they were.

The Perlin generator and the shadow darkening code each carry a file-local quad routine. Both set the projection to glOrtho(-1, 1, -1, 1, -1, 10) and draw the square from -1 to 1. They differ in two ways. drawUnitQuad emits texture coordinates 0..1, while drawFullScreenQuad emits none. drawUnitQuad also loads identity on the modelview without pushing first, so the caller's modelview is lost. drawFullScreenQuad pushes and pops both matrices, which is the behaviour I want everywhere.

I'll add one routine to the texture module, next to pushViewAspectProjection, and declare it in its header. A boolean says whether to emit texture coordinates, derived from the corners as (c+1)/2. It pushes and pops both matrices and leaves GL_MODELVIEW as the current mode, as both old routines did. Callers then drop their local copies. The shadow file needs to include the texture header.

A test should check that the projection and modelview matrices are unchanged after the call. It should also check that the Perlin output and the shadow darkening look the same as before.